The command-line tool can only decrypt and encrypt save files; it cannot show how a book's story tree is laid out or run the editor on a book. Authors and support need to inspect layout and try editor actions without the graphical editor.

Right now the tool's command table holds entries like decrypt and encrypt, each pairing a name with a usage string and a handler from the tool namespace. The header comment promises that every command only reads its inputs, apart from encrypt's OUT. I want two new commands. One is layout, which takes a client size and wide and narrow margins as W,H and L,T,R,B and prints boxes, chapter bands and open ends. The other is edit, which runs the editor on a book from a script of commands and answers, then prints what the author sees, a "---" separator and the resulting XML. Both take an optional --long.

Their handlers, Layout and Edit, will come from a new header, probably EditorCommands.h, rather than being added to the book commands. That keeps the editor-driven work apart from the cipher and book handling. Because edit changes state, the header comment has to say that it works on an in-memory copy of the book and a temporary local store, so the promise that inputs are only read still holds. The usage strings run over several lines, so the continuation lines are indented to line up under the description column. Tests should pin down argument parsing for the comma-separated numbers, that the book file on disk is unchanged after edit, and the exact output format, including the "---" separator.